The usage-tools health signature gets rebuilt on every read of the usage tools. That happens several times a second while the collapsed ticker rotates. Building it allocates a temporary string for each tool plus a list, which is wasteful on a hot path. It should be cheaper to build and produce exactly the same output.

Right now `usageToolsHealthSignature` builds one entry per tool by concatenating id, ':', `hookStatusRawValue(tool.status)`, ':', and "true" or "false". It collects these in a `QStringList` and then calls `join` with '|'. That means a temporary `QString` per tool, the list storage, and then the joined result. Since this runs on every usage-tools read while the ticker rotates, the allocation churn adds up. Reserving the `QStringList` helps only with the list itself, not with the per-entry strings.

I'll append straight into one `QString`, reserved up front at about 40 characters per tool. That is only a guess at a typical entry length, and growth still works if it is wrong. The separator goes in before every entry except the first, keyed on the buffer being non-empty. That is safe because each entry starts with the id and then ':', so after one entry the buffer is never empty. Folding ':' into the "true"/"false" literals saves an append. The output must stay byte-identical, so callers comparing signatures see no change. A test should pin the exact string for zero, one, and several tools, including an empty id and both detected values.